Splitting an instrument drops its EMASTER long name. Copying or moving an instrument into another directory already carries over the long name its source's EMASTER holds, when that EMASTER agrees with master. A split creates one or two new instruments in the destination, and those come out with an empty long name even though they hold the same security's data. A split should behave like copy and move: the new instruments keep the source's long name wherever EMASTER is being followed, so users do not lose descriptive names after splitting a file.

CreateInstrument calls AddToMaster with an empty long name, and it is the only entry point SplitFile has, through AddedInstrument::Create. CopyInstrument and MoveInstrument call AddToMaster themselves and pass it the name from the file-local helper LongNameIn, which looks up the source number in the source directory's EMASTER. SplitFile currently ignores sourceFileNumber (it is cast to void) because it reaches the source data through the open handle. So the split path has no way to hand on a name, and no way to look one up outside this file.

I give CreateInstrument an optional longName parameter that defaults to empty and goes straight to AddToMaster, so existing callers keep passing nothing and behave as before. I also take LongNameIn out of the anonymous namespace under the public name EmasterLongName, declared in the header, and point copy and move at it. The split code can then look up the name once from sourceDirectory and sourceFileNumber and pass it to both AddedInstrument objects. The alternative is to have split call AddToMaster directly, but that would reach into internals and skip the file-creation handling CreateInstrument wraps. Whether the name actually lands in EMASTER is still decided in AddToMaster/EmasterFollower::CarryLongName: it is carried only where EMASTER agrees with master. A missing EMASTER gives an empty name, the same one CreateInstrument passed to AddToMaster before. The CarryLongName comment should mention split too.

The test for EMASTER following gets a split of source F7 (its first 10 records) into the destination. With an agreeing EMASTER the new record must show F7's long name. Destinations without EMASTER or with a disagreeing one stay as they were, and the source's EMASTER stays untouched.